Building a month page costs too much: each stored entry is read as UTF-8 and converted to an intermediate wide text. Day numbers are also formatted as text before every line is encoded. The page should convert stored bytes and numbers straight into its output encoding, with no temporaries.

Today the text header gives FromUtf8, which turns a whole byte string into a Text, and DecimalText, which makes a Text of digits. A response line then has to be assembled as Text and encoded afterward, so every entry and every number passes through a temporary. The response is moving to lines built from typed pieces in one reused buffer. It needs two lower-level helpers here. The first is NextUtf8, which decodes a single code point at bytes[i] and advances i. That lets a converter such as the CP932 path write each character as it goes. It must behave exactly like FromUtf8, including giving U+FFFD per bad byte, and that is what a test should compare.

The second is AppendDecimal. It writes ASCII digits zero-padded to at least width, and the same bytes serve both UTF-8 and CP932. Tests should cover a width of 0, a width smaller than the digit count, and probably negative n. I keep DecimalText for callers that still want Text.